The on-screen pages of an analysis take their width from the primary monitor, with a fallback width when there is no screen. The same analysis therefore lays out differently from machine to machine, and between the GUI and a headless command-line run. The screen pages should have one fixed size everywhere, so layout and exported page images are reproducible.

Right now `LarguraDaTelaEmMm()` asks `QGuiApplication::primaryScreen()` for its pixel width and turns it into millimetres as 0.9 × pixels × 15 / 56.7. Offscreen runs fall back to `kLarguraDeTelaPadrao`. `ImprimirAnaliseNoMonitor` takes that width as a parameter, and the height of 297 is hard-coded in `FolhasDaTela`. This recorder hard-codes its own copy of the formula for 1920 pixels and writes "457.14 mm wide" into the header. So the same number lives in several places, and a real run depends on hardware. I will drop the width parameter and the screen query. Width and height become a single named pair that `PaginasDaTela` carries by default. The recorder, the benchmarks and the command line's `GravaPaginas` then use the same values instead of each passing its own.

I'm not computing a width per caller, because that is exactly the spread that lets them drift apart. The header loses its millimetre figure, since that would only repeat the constant. I still need to find the remaining callers of `ImprimirAnaliseNoMonitor`, probably including the main window. A test should check that `FolhasGravadas` and the recorded `picFolha` agree on the same page size, and that the output no longer depends on the screen. If the fixed width is not 457.14 mm, the reference recording has to be regenerated.